The run summary under the results grid is meant to show the "Good" and "Wrong" counts with a clear gap between them. Today the gap shows as a single space, so the two halves run together and are hard to tell apart. The summary should show the wide gap it was designed with.

DisplayResult builds the summary as HTML for htlblResult. It puts five ordinary spaces between the closing font tag of the green "Good" part and the opening font tag of the red "Wrong" part. HTML rendering collapses runs of whitespace, so those five spaces show as one. I could split the two parts into separate widgets, or pad them with CSS, but the label already takes rich text. Five non-breaking space entities are the smallest fix that gives the spacing I want. I'll keep the string in a named constant next to the colour constants, with a comment on why plain blanks don't work, so nobody "simplifies" it back.

The mixedRunColoursAndSummary test compares the exact text of htlblResult, so its expected string has to change to the five &nbsp; entities. The rest of the test stays as it is: the "3 000" and "3 001" cells, the 66.7% and 33.3% shares, and the label and grid colours. That comparison also pins the gap so it can't drift back to plain spaces.